Each bookmark form (Internet Explorer Favorites, Firefox bookmark file, Opera hotlist) is handled through scattered free functions: one header for discovery, another for loading and counting. Every caller branches on the form itself to pick the right routine. The location list, the conversion window, the command line and the tests all repeat this dispatch. I want every form-specific operation reached through one per-form entry, so callers stop switching on the form, and adding or changing a form touches one place.

Today `LocationList::discover` takes a `SourceKind` and picks its search with a ternary. Hotlist goes to `FindOperaHotlist`, and anything else goes to `FindFirefoxBookmarks`, both from the browser discovery header. Elsewhere, counting goes through `CountSource` and loading through `LoadSource`, each keyed on the same enum. The cause is that the behaviour of a form has no home of its own. Every call site re-derives it from the enum, and the ternary quietly treats any non-hotlist kind as Firefox.

I'm replacing `SourceKind` with `FormId` and fetching a per-form record through `formOf(kind)`, which offers `discover`, `count` and `load`. In this file, `discover` then simply calls `formOf(kind).discover(entries)`. The include moves to `forms/form_table.h`. `sourceFileRequest` and `destinationFileRequest` only change their parameter type and compare against `FormId::Hotlist`. Their dialog titles and filters stay as they are. I'm leaving those dialog strings out of the table for now, since they are window concerns.

Other callers move too. The CLI's `parseSource`, `count`, `list` and `discover` switch over, and so do `ConversionWindow`'s `countSource`, `discover`, `countChosenSource` and `takeBrowsedSource`, plus `folderIcon` and `formIcon`. Loading now returns `Result<..., UserMessage>`, so callers read `failure().text()` instead of `error()`. A case to check is Favorites: what its `discover` does needs a look, because the old ternary would have run the Firefox search for it. Tests should confirm that discovery still appends only new entries after `before`, and that the export-check trees read back unchanged through the new load path.